Every camera pass in the frame renderer (the G-buffer fill, the unlit forward surfaces and the overlay pass for water, refraction and glow) issues a draw for every object its filter accepts, even when the object lies entirely outside the camera's view. In larger scenes most of that work is wasted. Objects that the camera cannot see should be skipped in those passes. This should be switchable off in the frame settings for comparison and debugging, and the renderer should keep per-frame counts of how many objects are drawn and how many are left out, so the saving can be measured.

KVE_RenderScene sets up the camera and frame matrices. It then walks the G-buffer, forward and overlay queues with a MeshPass that holds only the view matrix, the filter and the wireframe and shadow flags. Nothing in those passes looks at where an object sits relative to the camera. The shadow path already has a bounding-box test against a set of planes, meetsVolume, which works on ShadowVolume. That test is being moved into a shared outsideVolume in view_culling, and MeshPass is gaining a cull pointer. So the rest of the machinery is in place, and this function just never builds a camera volume or hands one to the passes.

My plan is to compute the view-projection right after setFrameMatrices, as currentProjectionMatrix() times matrices.view. I build a ShadowVolume from it with viewVolume and pass its address as the new last MeshPass field to all three camera walkQueue calls. The pointer stays null when settings.viewCulling is 0, so turning the setting off brings back exactly the old behaviour. Reusing the ShadowVolume plane representation is better than writing a separate frustum test. It means one oriented-box-against-planes routine with one set of rounding slack, and it already treats projective world matrices and non-finite boxes conservatively as "inside". The cameraVolume is a local that lives for the whole function, so taking its address across all three passes is fine. The fifth field, the shadow volume, stays nullptr in these passes.

For the counting I call beginDrawCounts near the top of frame set-up and endDrawCounts after endFrameTiming, at the end of the billboards step. walkQueue increments counts.drawn and counts.culled, and castersDrawn and castersCulled in shadow passes, on frameDrawCounts(). The shadow maps get drawn between those two calls, so their casters fall inside the same frame's totals. I need to include render/projection.h for currentProjectionMatrix and render/view_culling.h for viewVolume.

Some edge cases need care. Objects without a bounded mesh must never be culled. The walk only tests kinds for which keepsMeshBox holds, which probably keeps sprites and similar objects out of the test. An object straddling the near plane or a frustum side must still be drawn. Tests should check that an object wholly behind the camera or past a side plane adds one to culled and issues no draw. An object partly in view should still be drawn. With viewCulling set to 0, drawn should equal the number of filtered objects. The billboards and debug lines stay uncull'd because they do not go through walkQueue.